Two reads of the same settings file at once get in each other's way. If one check of a file is running, a second check of that same file (another run of the tool, or another program that only reads it) is refused as if the file were being edited. Reading alongside another reader should succeed. A holder that writes the file, such as an editor or spreadsheet, must still keep it from being read half-written. Replacing a file that anyone holds must still be refused, leaving its content and the folder untouched.

Today the TextFileTest case for a file held elsewhere opens a holder with FileAccess::Read and expects everything to fail. TextFileReader::Open refuses the file. ReadWholeSettingsFile returns false with opened false. ReplaceTextFile reports WriteResult::OpenFailed. The file keeps "A,1\r\n" and no temporary is left. So a plain reader holding the file is treated like a writer. The reader-side open in the platform layer probably asks for exclusive access, or a sharing mode that excludes other readers. I still need to look at exactly how LocalFile opens for reading on each platform, and whether any advisory lock is involved.

What I want is for a read to allow other readers and refuse only when another party has the file open for writing. Replacement stays refused whenever anyone holds the file. I could keep one held-file test and just flip its expectation. That would lose the writer case, which is the one that guards against reading a half-written file. So I split the test by what the holder does. A ReadWrite holder must still block reading and replacing. A Read holder lets TextFileReader and ReadWholeSettingsFile succeed, but ReplaceTextFile still gives OpenFailed. The Windows-specific test needs the same split. Its "another program" handle should ask for GENERIC_READ | GENERIC_WRITE while sharing read, write and delete, so it still stands for an editor. A separate case opens with GENERIC_READ and only FILE_SHARE_READ, then checks that the first line reads back as "A,1" and that replacement is refused.

There are some edge cases in the shared test. My own reader has to be closed before ReadWholeSettingsFile runs. Otherwise, in the reader case, it would itself be a second holder, and the result would depend on that rather than on the outside holder. I start opened at the opposite of the expected value, so the check proves the function actually sets it. Each pass rewrites the file with Put before opening the holder, so the passes do not depend on each other.

The test runs both cases in one loop under SCOPED_TRACE. It pins down four things in each case: whether reading succeeds, the opened flag, OpenFailed from ReplaceTextFile, and after the holder closes, the unchanged content and a folder holding only held.csv.